When a teacher's class is stored in small letters, as an imported file may hold it, opening the teacher edit dialog and saving a change to some other field either moves the teacher to a different class or fails. An untouched class should stay exactly as stored.

Today the constructor fills ComboBox1 with ClassNameOf(app.data, teacher.Clss). This field upper-cases what it holds, so a class stored as "9a" appears as "9A". Apply then takes class_name straight from the field and passes it to SaveTeacherEdit. The name that comes back is "9A", not the stored "9a", so the lookup probably misses or finds the wrong class. The user never touched the class, yet the save goes wrong.

I'll remember what the field showed when the dialog opened, in a new member in the header. In Apply, if the text still equals that, I'll send the stored name from ClassNameOf again. Lower-casing before the match inside SaveTeacherEdit would also work, but it would change how the whole save path matches names, and that needs a look first. My fix keeps the decision inside this dialog, and a real choice by the user still passes through. The test should store class "9a", open the dialog, check that the field shows "9A", change only Edit3, press OK, and then check that Clss is unchanged.